When the skin changes while a skinned text or password edit is showing, its one-pixel frame keeps the colours it was given when the edit was created. The frame should follow the current skin at every paint, so that a live reskin looks right without reopening the editor.

Right now the CSkTextEdit and CSkPasswdEdit constructors call SetSkinFrame once, with FrameOf(g_textEditSkin) or FrameOf(g_passwdEditSkin). The Qt control keeps that array in frame_ and paints it after QLineEdit's own painting. If SetSkComboSkin or a similar setter later replaces the global skin, nothing pushes the new colours to editors that already exist. I could have every skin setter find the live editors and call SetSkinFrame again, but that means tracking them. It is simpler to turn the frame into a hook, onSkinFrame, that the control calls at each paint. The constructors then give it a lambda that reads the global when it runs. A hook that is unset or returns nullopt draws no frame.

This removes SetSkinFrame and the stored frame_ from the InPlaceEdit interface, from QtInPlaceEdit and from the test fake. The fake's skinFrame() should then call the hook. A test should set the hook, grab the control, change the captured colours, and check that the next grab shows the new edge colour.